Colours that a workbook file gives as theme colours, with a tint, are lost on save. They come back as plain RGB or are dropped, so a round trip changes how the file is styled. Theme references on font, fill and border colours should survive a load and save. When code sets a colour, that colour must win over the file's theme reference.

The format model is gaining a theme reference beside each colour: font_theme_color, fill_theme_color, and theme_color on Border. The styles writer will emit a theme attribute whenever one is given and the book carries its theme. That opens a trap in Range's setters. SetFontColor, SetInteriorColor, SetInteriorColorIndex and SetBorderColorIndex only overwrite the RGB and the palette index. A theme reference from the file would outlive the change, and the save would write the old theme colour instead of what the code asked for. Each setter therefore has to reset its theme field to a default ThemeColor, which has index -1 and is not given, inside the same ModifyFormat lambda or border update.

I prefer resetting in the setters over having the writer compare the RGB against the theme's value, because the rounding of a tinted colour makes that comparison fragile. The other colour setters still need a look. Tests should load a themed colour, set it from code, and check two things: FormatText drops the theme suffix, and reading the colour back gives the new RGB. The xml should then carry rgb, not theme.